Double-clicking a favorite tile should use that favorite exactly once, the same way pressing Return or Space on a focused tile does. Today the double-click path depends on the flow box's own activation signal, which makes the result unreliable. Keyboard activation must keep working as it does now.

Right now `activated` handles two cases. Return and Space call `model_.useFavorite` at once. A double click instead stores the activated child's index in `pendingUse_`, which the release handler is meant to act on. That splits one gesture across two places. It also means a double click only takes effect if the flow box happens to emit child-activated during the click, and I'd rather not count on that. The better place is the button handler. It already knows a double click is under way, so it should probably work out the tile itself and set `pendingUse_` there, then use it when the button is released.

`activated` can then shrink to one rule. When `doubleClick_` is set, it does nothing because the click path owns the gesture. Otherwise it uses the child's index. I still need to check that `buttonEvent` records `pendingUse_` from the tile under the pointer. I also need to check that `doubleClick_` is cleared after release. If it stays set, a later Return would be swallowed silently. Tests should cover three cases: a double click uses the favorite exactly once, Return and Space still use it, and a single click only selects the tile.